Today the bundle only finds resources under the project's checked-in resources/ folder. It locates that folder by walking up from the program or the working directory. Pictures the build generates into its own output folder are invisible to it, so programs such as the gallery render without them, and nothing says so. Every program from any build folder should find both the checked-in resources and that build's generated pictures, with the generated pictures preferred. VESPARIN_RESOURCES should still override the checked-in folder.

Right now Bundle holds one root_. The default comes from VESPARIN_RESOURCES, or from a walk up at most 12 levels from /proc/self/exe and then from the current path, looking for resources/Info.json. If both fail it falls back to "resources". The state keeps a single index for a single root. Generated pictures live under <build>/resources/images, which is not in the source tree, so the upward walk never reaches them. Guessing from the directory layout cannot tell which build folder is meant. So I'd rather have the build write a small JSON file next to every program it links, recording both folders. The bundle then reads that file beside the executable. The environment variable still wins for the resource root, and "resources" remains the last fallback.

The header gains generatedRoot and setGeneratedRoot, plus searchRoots, which lists the generated root first and includes only folders that exist. It also gains recordFile for diagnostics, and a kRecordFileName constant so tools can name the file in their messages. The index becomes a map per root, and both setters must clear it. An empty generated root means the build recorded none. The gallery should check up front for the text tables and generated images, and exit 2 with a message naming the record file, or saying it is missing. Tests should pin down a few cases. The record is found next to the test binary. A file present in both roots resolves to the generated copy, both by bare name and by an images/ path. A file only in the checked-in root still resolves. Clearing the generated root falls back to the checked-in copy.